Some window classes, among them TfrmInputName, TfrmPassword, TfrmJuku, TfrmMain and TfrmPrint, are declared at global scope, outside the tavola namespace used by the rest of the code. Their headers have to spell out tavola:: everywhere. All of these windows should live in tavola, so the code is consistent and the global namespace stays clean.

In this header TfrmInputName sits outside tavola. So do its forward declaration of TfrmPassword and, in the other headers, TfrmMain, TfrmJuku, TfrmVersion and TfrmPrint. The header closes the namespace right after InputNameContext, then qualifies InputNameContext and NameList by hand. Other windows such as TfrmKiroku and TfrmMenu already live in tavola, so the split is arbitrary. It also forces the awkward pattern of forward-declaring some classes outside the namespace and some inside.

I am moving the closing brace to the end of the file so TfrmInputName is declared inside tavola. I am also moving the TfrmPassword forward declaration into the namespace, to match TfrmPassword's own header, which is being wrapped too. Then the tavola:: qualifiers can go.

Wrapping the whole class is cleaner than adding a using-declaration, which would leave the type global. Because every forward declaration must name the same class, all of these headers have to move together. Each .cpp needs its definitions inside tavola or qualified with it. Any code outside tavola that names these windows needs tavola:: added, and that probably includes main and the tests.

Moc handles namespaced Q_OBJECT classes, though signal and slot strings that carry type names may need a check. A test should mostly confirm that everything builds and links. It should also confirm that TfrmInputName::setPasswordWindow still accepts the tavola::TfrmPassword pointer.